The tests that check the LV2 bundle's description and presets against the effect each repeat the same setup by hand: load the bundle, check that lilv finds the plugin, start a test host and open the effect's record. Each also closes the record by hand at its end, so a failed assertion partway through returns early and leaves the record open. The presets test also sits in a suite of its own. I want these checks to share one setup and one teardown that always closes the record. I want them grouped as one suite, so a failure cannot leave state behind.

Three of the four tests repeat the same preamble. It constructs a BundleHost, asserts that bundle.plugin() is not null, constructs a TestHost, calls host.open() and asserts that the record is not null. The last line of each of those three is host.close(record). Because gtest's ASSERT macros return from the test body, any fatal failure in between skips that close. The presets test, for example, asserts on the preset count against record->programCount. When that fails, the record stays open for whatever runs next. TheTimePortIsOptionalAndTakesPositions builds only the bundle and never opens a record. The tests are also split across two suite names, Lv2Description and Lv2Presets.

I'll move the shared setup into a fixture, Lv2Bundle. Its SetUp asserts on the plugin, opens the record and asserts on it. Its TearDown closes the record only when it is non-null. That way a failed plugin lookup, which returns from SetUp before open() runs, never reaches close on a null record. The members are declared bundle, host, record, so the host is destroyed before the bundle. That matches the order the tests used as locals. The other test file is moving to a similar fixture for the playback comparisons, and this keeps the two styles consistent. A helper function returning a pair would be the other obvious route. It still could not guarantee the close after an early return, so a fixture with TearDown is the right tool.

All four tests become TEST_F on Lv2Bundle. I'll rename the presets test to PresetsAreTheNineProgramsNamedAndValuedToTheBit, because it loses its suite name and the word Presets has to move into the test name. Anything that filters on the old suite names, such as a CI filter or documentation, probably needs a look. The bodies keep using bundle, host and record by the same names, so apart from dropping the preamble and the trailing close nothing inside them changes. The Nodes helper stays a local in the tests that use it.

One behaviour shifts. The time-port test now opens and closes a record it never uses. This is cheap, and I accept it so every test in the suite starts from the same state. It also means a broken record now fails that test in SetUp, which seems fine for a suite whose purpose is comparing the bundle with the effect. Because gtest skips the body after a fatal failure in SetUp, no test body can run with a null plugin or a null record.

The assertions themselves stay the same. They cover the port count and the names, defaults and kinds of the control ports, the five wave-shape scale points and their quarter-step values, the time port being connection-optional, and the nine presets matching programCount and the record's values to the bit. So the tests still pin down the same things. What the fixture adds is a guarantee that every test, passing or failing, leaves no open record behind for the next one.